The receptions fuzz driver no longer compiles. The engine is moving off the shared mutable chart state: reception computation now takes a read-only chart and returns its tables. The exchange-file fuzzer should be brought along so it keeps exercising the Scambio texts under the new interface.

Today the fuzzer builds a ChartState, writes planet longitudes into PlanetLongitudes[1..7] and calls ComputeReceptions, which fills the receptions inside that state. ComputeReceptions now takes a const Chart and returns a ReceptionTables value. The chart keeps each longitude on chart.bodies, indexed by the Body enum. The receptions code maps planet p to Body p-1, with 1 meaning the Sun and 7 Saturn. So the fuzzer has to include the chart header, use engine::Chart, and write lon[p] into bodies[static_cast<Body>(p - 1)].longitude for p from 1 to 7. Entry 0 of each longitude row stays unused, as before.

The returned tables are of no interest here. The fuzzer only needs to drive the parsing of the exchange files, so I discard the result with an explicit void cast. That covers the case where the return value is marked nodiscard. It is cleaner than keeping an unused variable. Reusing one chart across the loop still works because every iteration overwrites all seven longitudes.